In the customer search dialog, the whole flow cannot be done from the keyboard. After typing a name and pressing Enter to filter, there is no key that moves from the search box into the result list, and Enter on a highlighted row does not pick that customer. The mouse and a double-click are still needed. Typists at the desk should be able to search, choose and confirm a customer by keyboard alone.

The filter list base class already catches Enter in a search box and runs the filter. Down arrow in that box does nothing, and in the grid only a mouse double-click on the viewport reaches RowDoubleClicked. I will extend the eventFilter. Down in a box that carries a "tag" property, when there are rows, goes back to the first tab if another is showing, focuses DBGrid1, and selects the first visible column of row zero if no cell is current. Enter or Return on the grid with a valid current index calls RowDoubleClicked, so it takes the same path as a double-click. I use this one shared path rather than a new accept routine in frmSearchCustomer, so every dialog built on the filter list gains the same behaviour. Hidden leading columns matter: a current index on a hidden column would look like no selection.

The test builds two JANSSENS customers, types "janssens" and presses Enter. It checks that there are two rows, presses Down and checks that the grid has focus. Then Enter on the grid must accept the dialog with m_gID equal to the current key. The sort order is not fixed, so either customer may be chosen.